The two CConsole constructors each set the console's starting state separately: errors and warnings get their prefix decoration, and the display levels are the ones /display accepts. That duplication invites drift if one constructor is changed and the other is not. Both construction paths should share one definition of this state, and the file should drop helpers it no longer needs.

Today the default constructor and the FILE* constructor both assign m_dwDecoration = DECO_PREFIX and m_dwDisplayLevels = PROGRAM_DISPLAY_LEVELS in their bodies. The lines are identical now, but nothing keeps them in step. I'll move the two assignments into one private member and call it from each constructor. I'll declare it in the header with a comment on what it sets. Delegating constructors would be the other option. The FILE* constructor passes pOutput to CBaseConsole, though, and the default one probably relies on the base's own default. Delegating would tie the default path to a particular base argument, so a plain helper is less intrusive.

While in the file I'm also removing the RowCount template and FlagOf from the anonymous namespace. Before deleting them I still need to search the file and confirm nothing else uses them. A test should construct the console both ways and check that each gets the same decoration and display levels as before.